Tests that launch the real application binary have no way to make it end by itself. It only ends when someone closes the window. Tests need the program to close its window after a chosen delay, the way a user would, so that the closing path runs and the process exits cleanly.

Today main builds the application and Form1, optionally starts demo autoplay from environment variables, then enters app.exec() and stays there until the window is closed. The window's closing path stores the settings through FormClose and UpisiReg, and the destructor now stops a port monitor thread. I want a test to run the actual program through that path. Killing the process would skip it. Quitting the event loop directly would skip closeEvent and the settings write.

I'll follow the existing pattern of environment variables and read QUILLET_QUIT_AFTER_MS with qEnvironmentVariableIntValue. It acts only when the value parses and is non-negative, so zero means "close as soon as the loop runs." A QTimer::singleShot calls QWidget::close on Form1, which goes through closeEvent like a user's click. Unset, non-numeric or negative values change nothing. A test should check that the process exits on its own and that the stored settings are written.